A batch run over a very large CSV list uses memory far beyond what the file itself needs. The whole list is decoded into text up front, and a drawing job is then built and kept for every row before anything is drawn. With a list of a million rows this can exhaust memory on modest machines. Batch runs should keep memory close to the file's own size plus a small cost per row. Everything users rely on should stay as it is: the same-file check, the undecodable and NUL-byte row errors, style preparation, sharding and the JSON reports.

Today `runBatch` takes `table.rows`, a `QList<QStringList>` that the reader has already decoded in full. It then fills a `std::vector<std::variant<Job, Failure>>` with one entry per row. Rows in `table.undecodable` become a failure, and so do rows in `table.withNul` that would otherwise give a job. To find clashing output names it keys a `QHash<QString, QList<qsizetype>>` by every job's full output string. Styles come from a second pass over the raw rows' third field, and `reports` is sized to the row count whether or not `--report` is on. So the decoded text, every `Job`, and a hash keyed by every file name are all held at once. For a long list that is several times the file's bytes.

The reader is also changing. `CsvTable` will keep the body bytes and a small record per row, and will decode a row only when `row(i, &fault)` is called. The fault reports `Undecodable` or `Nul` instead of the two sets. Against that, I want `runBatch` to hold no per-row text at all. A `jobOf(i)` lambda decodes one row and builds its job or failure, and it keeps the old checks in the same order. An undecodable row fails first. A NUL row fails only if it would otherwise have made a job, with the same wording as before. The drawing loop calls it for each row this shard owns and drops the result after drawing.

The duplicate-name check is the part that still needs every row. The obvious choice is to keep the `QHash` keyed by name, but that is exactly the memory I want to shed. Instead, one pass stores only `qHash(job->output)` and the row index per row, sorts those pairs, and walks adjacent equal hashes. Only rows whose hashes meet get rebuilt, and their real names go into a `QMap` that holds just the colliding names. A true hash collision between different names leaves single-row entries, and those are skipped. A name shared by three or more rows gives a run of equal hashes, and the adjacent pairs reach every row. The `contains` guard keeps a row from being listed twice. I free the pair vector before drawing. The cost is decoding each row this run draws at least twice, plus again for hash neighbours, and the first pass runs over all rows even in a sharded run. That trade seems right.

The same pass collects styles, seeded with `options.job.style` and de-duplicated as it goes. Taking them from `job->style` rather than raw field 2 means only rows that form jobs contribute, and the style comes after `rowJob` has handled it. That is probably closer to what actually gets drawn. `reports` is sized only when reporting, and a throwaway `noReport` string takes the stream otherwise. The final report loop then runs over `reports.size()`, so it is empty when reporting is off.

One visible difference is the clash output. It is now ordered by file name through the `QMap`, and each row list is sorted, where before it followed the order in which clashes were found. The counts printed in the summary now use `rows` as a plain `qsizetype` from `table.size()`, and the opening report line uses the same value. The fuzzer has to move to `size()` and `row()`. The reader's `quint32` offsets probably bound a file's size, and the reading side still needs a look for that.

Tests should pin down several things. Two and three rows naming one file each produce one message, listing the rows in ascending order, and nothing is drawn. Distinct names never clash. Undecodable and NUL rows keep their messages and precedence. A per-row style is prepared and an unused one is not. Reports come out one per drawn row with `written` set correctly, and nothing comes out without `--report`. Sharded runs still draw only their own rows.